When `settings write` (and presumably `settings reset`) cannot save a backup of the settings it replaces, the command line tool still reports where "the settings they replaced" went, with no file to name. The write itself should still go ahead. The user should be told, on the error stream, that the backup was not saved and why. The output should not claim a backup location that does not exist.

Today SettingsWrite prints "Settings written to X. The settings they replaced: Y" in one line, with Y taken from station_.LastBackupPath(). When the backup fails, that path is probably empty, so the message names nothing. I plan to connect to Station's backupFailed signal in the CliCommands constructor. The handler prints "Settings backup not saved: <reason>" to console_.err. The written line then stops after the regulator name, and a separate SayBackup prints the replaced-settings line only when LastBackupPath is non-empty. Routing the reason through the signal seems better than checking the path alone, because the station knows why the backup failed and the command does not. The write still returns CliOk, because a missing backup is not meant to stop the write.

For the CLI test I need a backup folder that cannot be created. Pointing XDG_DATA_HOME at a plain file does that, since the folder would have to sit below a file. I make the data-home name a member, dataHome_, that the environment helper reads. The test sets it to "plain-file", runs a demo write with --yes, and restores it afterwards. It pins down three things: exit status 0, stderr starting with "Settings backup not saved: ", and stdout without "The settings they replaced".